Several test programs each carry their own private copy of the same plumbing: making a throwaway runtime directory and pointing XDG_RUNTIME_DIR at it, starting a helper process with posix_spawn, asking xdotool for the name of the focused X window, and polling until a condition holds. The copies have drifted apart in buffer sizes, timeouts and what they return on timeout. The focus end-to-end test also leaves its temporary directory behind whenever it gives up early. I want one shared version of this plumbing that every test uses, and cleanup that happens on every exit path.

The focus end-to-end test sets up its world by hand. At the top of main it makes a directory from the template "/tmp/korvalo-e2e-focus-XXXXXX" with mkdtemp and points XDG_RUNTIME_DIR at it, so the instance registry sees only this test's two processes. It starts the peer through a local start_peer that builds an argv of the program path, peer_class and peer_title and calls posix_spawn with environ. It reads the X focus through a local x_focus_name that runs "xdotool getwindowfocus getwindowname" via popen into a 256-byte line and trims the trailing newline. It calls std::filesystem::remove_all on the directory only on its last line before returning.

That last point is a real defect, not just untidiness. Once mkdtemp has succeeded, the checks on e2e::register_class, w32i::start_instance_registry and the main window can each return 2, and every one of those returns skips the remove_all. A run that returns early therefore leaves a directory in /tmp. The hand-over e2e test, the mutex unit test and the instance test repeat the same pattern. The mutex and instance tests also save and restore the old XDG_RUNTIME_DIR by hand. The copies disagree in small ways: one x_focus_name reads into 4096 bytes, this one into 256, and the eventually helpers poll at 10 or 20 ms, for different spans, and on timeout either try `done` once more or simply return false.

I will move all of this into one shared header for tests. A scoped runtime-directory object will make the directory and set the variable when it is constructed, and will probably remove the directory and restore the previous value when it is destroyed. A spawn_process function will take a program and its arguments and return a pid, or 0 on failure. The X focus query will live in the e2e namespace next to the other xdotool helpers. I prefer an object with a destructor to simply copying remove_all in front of each early return, because only the destructor covers every exit path, including ones added later. One helper that takes an argument list also fits all the callers: this test passes two arguments and the hand-over test passes one file path.

In this file, runtime.path() being empty takes the place of the mkdtemp and setenv failure check, and the test still returns 2 in that case. The peer starts with spawn_process(KORVALO_INSTANCE_PEER, {peer_class, peer_title}), and the existing peer != 0 check stays meaningful as long as the shared helper keeps returning 0 on failure. Every x_focus_name call becomes e2e::x_focus_name, and the final remove_all goes away. The includes for spawn.h, cstdlib and filesystem, and the extern environ declaration, are no longer needed. signal.h and sys/wait.h stay because the test still ends and reaps its own peer. The shared focus reader should use the larger buffer, since a window title that holds a full file path can easily exceed 255 characters.

There are edge cases to watch. The runtime object is destroyed after w32i::stop_instance_registry runs, which keeps the order correct: the registry's sockets go before their directory does. The directory name must stay short, because socket paths have a length limit. The instance test's old comment about short names for sockets probably still applies to whatever template the shared object builds. The mutex test also needs its socket-passing spawn moved into the shared code, and its peers ended in TearDown.

For checking, each of the four tests should pass exactly as before. After a run, and after a run forced to fail early, nothing named korvalo-e2e-focus-* should remain in /tmp, and the mutex test should leave XDG_RUNTIME_DIR as it found it.